When the password page rejects a change, it shows a modal message. If the program starts closing while that message is open, the page still clears its fields and moves focus afterwards, even though it may already be gone. It should stop quietly instead.

Today CTarn_PasswordDlg::OnApply calls ConfigPages::ShowMessage when PasswordRules rejects the input. It then calls ClearPasswords and sets focus on m_pCurrent or another field. ShowMessage runs G_pMessageDlg->exec(), which is a nested event loop. If shutdown starts during that loop, the dialog can be deleted under us, and the code that follows touches freed members. ShowMessage is being changed to return false when COverlayDialog::Closing() is set. I check that result first. Because the return value alone can't tell me whether this object survived, I also hold a QPointer to this and bail out if it has gone null.

The same guard is going into the IP-address and mode pages, so the three stay consistent. One edge case: when G_pMessageDlg is null, ShowMessage returns the closing state without running exec. In that case the page carries on as before unless the program is closing. A test should close the program while the rejection message is up and check that the page returns without clearing or focusing anything. A second test should check that the normal rejection path still clears the fields and sets focus.